Several test files each define their own small helper that computes the hex SHA-256 of a byte string in memory. They go by different names, `sha256Of`, `sha256` and `hex256`, and some tests inline the same three steps. The result is repeated code and drift in naming. The sha256 module already gives the digest of a file in hex. It should also give the digest of bytes held in memory, in the same format as `Sha256::hexDigest`, so that every test builds its manifest checksums through one shared call and not through its own copy.

Today this update-run test file has a local `sha256Of(std::string_view)`. It creates a `vela::sys::Sha256`, feeds it the bytes with `update`, and returns `hexDigest()`. The manifests in several tests embed these digests in the third `|-|` field: the replace-everything test, the failed-downloads test, the checksum test with current, partial, complete, stale and wrong files, the retried-run test, and the test with the file that cannot be moved in. Other test files carry the same three lines under the names `sha256` and `hex256`, and the nginx publish helper writes them out inline. None of these copies is wrong. The issue is that one small operation has four spellings.

The natural home for a single version is the sha256 header, next to `fileSha256`. That header already promises "as Sha256::hexDigest gives it" for files. I'll add `sha256Hex(std::string_view bytes)` with the same comment style and define it in the platform-independent source file beside `hexDigest` and `fileSha256`. It is the same body as the helpers it replaces, so the digests the tests produce stay exactly the same. The manifests and the expectations built from them therefore don't change.

I considered putting a shared helper in a test-support header instead. The library, though, already has the symmetric `fileSha256`, and a bytes version belongs beside it. Production code may want it later as well. Another option is to leave `sha256Of` in place as a thin wrapper. That keeps the name drift alive, so I'll delete the local helpers and call `vela::sys::sha256Hex` directly. In the files that already have `namespace sys` in scope, I'll call `sys::sha256Hex`.

Taking `std::string_view` matters. Callers pass `std::string` values, which convert implicitly, and `gbk(...)` results that are already strings. The one edge case is embedded NUL bytes, since `patternBytes` output may contain them. A `string_view` built from a `std::string` keeps the full length, so the digest covers every byte, just as the old `update(bytes)` did. The file-level comment of the common sha256 source should mention that it now also covers bytes in memory.

While touching these test files I'll fix two nearby things I noticed. In `HeldFile`, when the second `CreatePipe` fails, the first pipe's `childInput` handle leaks. I'll split the condition and close `childInput` before returning. In the killed-updater test, `finishWithTheBox` uses `ASSERT_*` inside a void helper. That only returns from the helper, so the test carries on after a failure. I'll make it return a bool, record the failure with `EXPECT_*`, return false when there is no box or `requestClose` fails, and compare the `std::optional<int>` exit code from `wait` to 0. The caller then wraps the call in `ASSERT_TRUE`. This needs an `<optional>` include.

For testing, the existing manifests are the check. If `sha256Hex` differs from `Sha256::hexDigest` by even one character, the checksum test's "current" file would no longer be skipped, and "wrong" might not be refused. A direct unit check in the sha256 tests that `sha256Hex(x)` equals a `Sha256` fed `x` would also be worth having, if such a test file exists. The whole suite should compile with no leftover references to `sha256Of`, `sha256` or `hex256`.